Local time is computed from ICU's time-zone rules behind a mutex. The device and the tests should instead use the host's own zone database (tzdata). Users then get the same rules as the rest of the system, and zone lookups can run without taking a lock.

Today the zone wrapper in platform/core is backed by ICU. Its header holds a std::mutex next to the Impl, so every ToLocal and FromLocal call probably serializes on it. I am replacing the ICU backing with tzdata read through Abseil's CCTZ. A loaded CCTZ zone is immutable, so the mutex can go away entirely. Renaming the class to TzdbTimeZone keeps the name truthful. I keep the interface as it is: Create takes an identifier and returns InvalidArgument for an unknown one, and ToLocal, FromLocal and the destructor behave as before. Callers then only need the include and the type name changed.

This file is one of several callers. Its Rig builds a "UTC" zone, so it only needs the new header and the new type in that member. The devicehost main, the device control tool, the service tests and the calendar tests need the same swap, and the main and the control tool keep their fallback to "UTC". I still need to look for any other users of the old name. The zone test should pin down agreement with ICU over settled zones through 2037. That means whole and half-hour offsets, zones in both hemispheres, and that FromLocal round-trips to the earlier instant when a local time repeats.